Counting how often each short label text occurs in a run of text gets slow when the annotation set has many short texts. Every text is searched separately across the whole run. Counting should scale with the run's length rather than with the number of texts times that length. Results must stay exactly the same: case-folded matching, with every occurrence counted, overlapping ones included.

Today `LabelMatcher::addRun` case-folds the run and then loops over every entry in `patterns_`. For each one it calls `view.find` repeatedly, restarting at `at + 1` so that overlapping hits count, and adds the total to `counts[p.entry]`. The cost is one full scan of the run per pattern, which adds up when there are many short texts. I want a single pass over start positions instead. At each position I check only the patterns whose folded text begins with that character, or, for a character above 255, with any character above 255. So in the constructor I index `patterns_` by first folded character into a fixed table, `byFirst_`, with `FirstSlots` slots declared in the header. Characters 0 to 255 each get their own slot, and anything higher shares the last one. That shared slot is still correct because each candidate is compared in full, first character included. I prefer this over a full automaton: it is much simpler and keeps the semantics obvious.

Edge cases: a pattern longer than the remaining run makes `view.substr(at, p.size())` shorter, so the comparison fails, which replaces the old length check. Indexing `folded[0]` assumes no pattern is empty. I think the constructor guarantees that, but it still needs a look. Tests should pin down overlapping counts (e.g. "aa" in "aaaa"), several patterns sharing a first character, first characters above 255, case folding, and patterns longer than the run.